A save on a cluster node spends separate round trips before it writes anything. It checks that the group's tables are ones the cluster replicates, makes the lock table if it is missing, and then starts its transaction. I want that check to ride in the same text that begins the save. A node cut off from the cluster must refuse, say so, and write nothing, and once it rejoins the next save must go through.

Today `Write` calls `ReadyToWrite` before `WriteOnce`. Off a cluster it returns true at once. On a cluster node it runs `Check`, which queries the tables and reports whether the lock table exists. If that table is missing it runs `kLockTableCreate`, and if that fails it fails with a message ending "未写入任何内容". All of this happens before the snapshot's claim and transaction, in round trips of its own. I want the check to be a statement that fails on its own, so it can go first in the batch that the snapshot sends for its claim and `kBeginTransaction`. The statement is an INSERT of a NULL name into the lock table, selected from information_schema.TABLES for the group's tables whose ENGINE is not InnoDB, LIMIT 1. With no such table it inserts nothing. With one, the NULL name makes it fail, which probably relies on that column being NOT NULL, so I need to check the table definition. It also fails while the lock table is missing.

When the batch stops at its first statement, `Replicated` still names the offending tables, and the claim loop makes the lock table where it is missing. `ReadyToWrite` goes away, so I must check for other callers, and the writer drops its includes. An empty table list would produce `IN ()`, so I should confirm `CfgGroupTables` never returns one. The test cuts node 3 off and expects a refusal containing "已与集群断开" and "未写入任何内容", with every node unchanged. After the node rejoins, a save must succeed.